The demo's console output is uneven. Step headings are numbered without padding, so once the count passes nine the titles no longer line up in a column. The read-back record type is printed on its own line, apart from the generic "read" status line, which makes the output longer and harder to scan. The read-back status should say which record type it used, and step numbers should line up.

Right now ReadBackAndCheck prints "read back with record type N" with printf and then calls ReportResult with the bare label "read". So every read-back takes two lines, and the status line never says which record type it refers to. I'll build the label as a std::string, "read back (record type N)", from readBack.plan.readType and pass its c_str() to ReportResult. That makes the record type part of the status line itself. ReportResult takes a const char*, and the string stays alive for the whole call, so nothing else needs to change there. I'd rather not give ReportResult a record-type parameter, because other callers probably use it for results that have no record type.

The step headings in RunStep and the skipped branch in RunSteps both use "%zu.". Once there are ten or more steps, the two-digit numbers push their titles one column further right than the single-digit ones. Changing both format strings to "%2zu." fixes that. Both places must change together, or skipped steps would still be misaligned against the steps that ran. The padding only holds up to 99 steps, which seems fine for a demo. A test, or at least a check of the output, should confirm three things: single-digit steps print with a leading space, the status line carries the record type, and there is no longer a separate record-type line.